The poller can react to UPS events only through local hooks, MQTT and the web status. People who want an email, a push to ntfy, Slack or Gotify, or a syslog line when power fails have to write their own hook script for it. The program should send each polling round's events as a single message to one or more configured channels: SMTP, HTTPS webhooks and syslog, local or remote. These should be settable in the config file and from the command line, with secrets kept in files. Check-config should catch bad channel settings before the service starts.

The settings table, kProgramSettings, has 22 entries today. Each one ties a config key to an optional flag, a help group and a help text. KeyHelp and FlagHelp build their notes on the assumption that a flag always replaces the key ("--x replaces it"). WithFlags follows the same rule: text members and on_event are overwritten when the flag is given. AsJson writes the program config back out key by key. Nothing in the table covers notifications, so I need a "notify" row under a new "Notifications" help group. The table's size goes to 23, both here and in the extern declaration in the header.

The interesting choice is how --notify combines with the file. Replacing, as on_event does, would force anyone adding one extra channel on the command line to repeat every channel from the file. Adding fits the way people use a list of destinations. So the file's "notify" stays as it is in ProgramConfig::notify, and every --notify URL goes into a separate notify_urls vector. WithFlags appends the flag URLs to the file's urls rather than overwriting them. I considered a new column in ProgramSetting for "adds" semantics, but with only one such key a small FlagAdds helper that checks the key name is cheaper. It keeps every other initializer in the table unchanged. KeyHelp then says "adds to it", and FlagHelp calls the flag one channel, repeatable, adding to "notify". The row's reload flag is false, so the help will also say "read at start only". That matches the notifier starting once with an outbox that outlives it.

AsJson has to show both sources. It copies the file's array into out["notify"] and then appends each flag URL, so the flag URLs end up as extra entries of that array. Where the file has no list, out["notify"] starts as null, and the first append should turn it into an array. That is probably how the JSON library behaves, but it is worth a check. Where "notify" is something other than an array, the append would misbehave; I expect ParseChannels to reject that elsewhere.

Other places need changes too. The CLI needs --notify as a repeatable option, with expected(1) and TakeAll, bound to notify_urls. CheckServices must parse the channels and build each sender so that secret files are read during check-config. The run needs an outbox, a notifier with a drain time on exit, and a counter hook so /metrics can report per-channel counts. notifications.md also has to describe the URL forms and the object form the help text mentions.

Tests should cover these points:
- --notify given twice plus a file list keeps all entries, in order: the file's first, then the flags.
- The help text for notify reads "adds to", while the other keys still read "replaces".
- The effective-config JSON lists the flag URLs after the file's.
- Check-config fails on a malformed URL or an unreadable password_file.